Switching the interface language still leaves parts of the program in English. Qt's own words stay English: standard Cancel and OK buttons, the file dialogs and the font dialog. So do the key-file dialog's file-type description, the font dialog's title, colour label and colour names, the edit dialog's OK and Cancel, the export dialog's OK and the About box's e-mail label. The language files are only found when the program is started from its own folder, and dialogs keep their old size after the texts change. A chosen language should cover every visible word and lay out cleanly.

Today `LoadLanguage` ticks the matching language menu item and opens `language/<name>.ini` by a relative path. It applies every `LanguageTargets()` entry from the section "Interface", then reads exactly two more keys from "Messages", `StringCannotStore` and `StringPasswordCharacters`, through a small inline table of pointers to QStrings. That table can only point at strings, so it cannot reach widget captions or the font dialog's list of colour names. Nothing else is touched, so standard buttons Qt builds itself and the file and font dialogs keep Qt's English. The ini is found only relative to the working directory.

Rather than grow the pointer table, I will make the "Messages" texts a second list of `LanguageTarget`s, `ExtraLanguageTargets()`, built like `LanguageTargets()` from the `text` and `caption` helpers. Then both sections go through one loop shape, and getters and setters can reach anything. That includes the shared `platform::fontDialogTexts()` struct. Its seventeen colour names go in one value, `StringFontColors`, joined by "|" as file filters are, and split back on load. `StringKeyFileFilter` becomes a new member of `TForm1` with the English default "Key File". The captions of `FormEdit->ButtonOk`, `FormEdit->ButtonCancel`, `FormExport->ButtonOk` and `AboutBox->LabelEmail` join the list only when those forms exist, since any of them may be null when the language loads.

For Qt's own strings I will call `platform::setQtTranslation` with "ru" for Russian, "zh_CN" for SChinese and an empty string otherwise. Probably the empty string removes any installed translator so English comes back. I still need to look at how that function handles a missing Qt translation file.

File lookup moves into `LanguageFilePath`. It keeps the relative path first so existing behaviour is unchanged, then tries the same relative path beside `ExecutablePath`. If neither file exists it returns the relative path, and the ini reads as empty, as it does now. After loading, `FormAdd`, `FormEdit`, `FormLogin`, `FormExport` and `AboutBox` each get `FitToTexts()` when present, because longer Russian or shorter Chinese captions otherwise clip or leave gaps. I still have to check that each of those classes has, or gets, that method. The header needs the declarations and the new string member. The three shipped ini files need all ten "Messages" keys in a fixed order. Their language menu captions should name each language in its own script, so a reader stuck in a foreign interface can find the way back.

Edge cases: the colour value must split into exactly seventeen names, so each file needs sixteen "|". The lambdas capture the font texts by reference, which is sound only because `fontDialogTexts()` returns a long-lived object. Keys missing from an older ini must leave the current text alone, and the `std::optional` check already gives that.

Tests should pin down several things. The "Messages" keys of every shipped file equal the new list, in order. `StringFontColors` holds sixteen "|". The Russian and Chinese menu captions read "Русский" and "简体中文" in all three files. A test should also switch to Russian at run time and show that a fresh `QDialogButtonBox` Cancel changes from "Cancel" to "Отмена", and that `FormEdit->ButtonCancel` reads the same.